The tone stock now prepares an instrument of every kind and plain variant at startup. Most of these are never used. It should instead keep ready only the silent kind, plus the kinds and organ variants that the added banks' presets actually use. A tone chosen after its instrument is stocked must sound exactly like the same tone built directly on the channel.

At the moment the cPluginStock constructor loops over every type up to cPluginType::kTypeCount and calls want(type, 0) for each one. The "Tones" thread therefore builds and holds one instrument of every kind, whether or not any loaded preset needs it. That wastes memory and startup work on instruments nobody will take. The constructor should want only cPluginType::kTypeMute, because that is what a channel without a preset uses. The other kinds should be wanted as banks are added, taken from each preset's kind and organ variant. That code path probably lives elsewhere and still needs a look to confirm it calls want with the right variant. The header comment on the class and on the constructor needs rewording to match, since it currently says every kind's plain variant is wanted.

A test should go through each tone in the sound list. For each one it plays a chord once with the tone selected from the start. It then plays the same chord after first selecting another tone, waiting with waitUntilStocked, and switching to this tone. The test needs to fix the time between choosing the tone and the chord, and reset the random state, because rotors and vibrato scanners start turning when their organ starts. The two renders should match to within 80 dB below the peak.